The root-series tests hold their own list of conformance cases: the input/output pairs that any correct root-series must produce. That list only exists inside the C++ suite, so no other implementation or tool can use it. The same is true of the other programs' suites. The wanted outcome is a shared, per-program conformance description of those cases that stands apart from the suite. The suite should keep only the choices it makes for input outside that form. The exact bytes expected today, including the edge cases, must still be checked.

Today the suite has a table, kRootSeries, of pairs of Integers and their expected sums. It covers ordinary counts, zero and negative term counts, and empty input. It also covers pairs split across lines, CR LF line ends, and the five cases with the largest m. Those cases have comments explaining their sums: for terms of 0 the exponent underflows at i = 1075, and the values for terms of 2, of 3 and of the largest Integer came from a one-off run of the literal loop. CONFORMANCE takes that table, and TOUR takes its first entry. A separate AnswersAtTerminal test types three pairs one at a time and expects each answer before the end of input. kRootSeriesOwn sits beside the table and holds this suite's own decisions about a dropped last number and a token that is not a number.

I want the conformance cases to live in conformance/root-series.txt and to leave the C++ table entirely. I could keep the table and generate the file from it, but that leaves two copies that can drift apart. Instead, CONFORMANCE("root-series") and TOUR("root-series") take only the program name, and the cases come from the file. The macros' definitions and whatever loads the file still need a look, to make sure they accept a name alone and find the file. The same reshaping applies to cube-digits, line-zeros and matrix-peak. In line-zeros, the large-counts CONFORMANCE_CHECK goes too, along with its helpers. I also drop AnswersAtTerminal here. Whether an answers-at-terminal check is now driven from the conformance file in one shared place needs to be confirmed, so that this coverage is not lost.

The file format has to carry these cases byte for byte. That means empty input with empty output, input ending without a line end ("16\n3\n\n2 2"), CR LF inside the input, and expected lines like "2147483647.00". The first case in the file should probably stay "81 4" so the tour shows the same example. The comments explaining the large-m sums are worth carrying into the file, because those numbers cannot be checked by eye.

The comment on kRootSeriesOwn now names conformance/root-series.txt as the form it steps outside of. OwnChoices and HostileInput keep running on their own inputs. A test run should still show every former table case being checked through CONFORMANCE. In particular, the largest-m sums and the negative-value case "-3 1" giving "-3.00" should still fail if a program gets them wrong.